Calculating the total flow can produce a sum that is not finite, for example flows of 1e308 adding up to infinity, or a NaN stored by an older drawing. That value gets written to FLOW_TOTAL, or it silently drops out. The section should instead keep its old total, and the user should be told which sections were affected.

Today CTotalFlow::Write sums the ticked terms for each section with Of and writes FLOW_TOTAL. It returns true when the last write succeeded. Nothing in it checks the sum, so an overflow to infinity or a NaN read from an older drawing goes straight to the write. SetSectionValue is getting an isfinite guard, so such a write would now return 0 with no explanation. I'll add an optional CNonFiniteValues* notFinite parameter, defaulting to nullptr, so existing callers still compile. A section with a sum that is not finite is skipped, keeps its old FLOW_TOTAL, and is recorded in the collector. This is the same shape the waste-water Write is getting. The total dialog then alerts with AlertText when the collector is not empty.

A skipped section should probably leave the return value false, as the waste-water version does. Empty handles stay skipped as before. A test should pin three things: a 1e308 + 1e308 section keeps its previous FLOW_TOTAL, it is named in the collector, and the sections around it are still written.